The simulation's noise pass writes its own log text: it builds the "// Plugin>    t / nT ..." progress line itself and takes a raw line-logging callback. The sphere cluster's shape is defined twice, once in the synthesis code and again in the host session, which counts the sphere's voxels to warn about clusters outside the VTC. The host also keeps private copies of the log prefixes and status texts it looks for. If any of these copies drift apart, the counts and warnings silently go wrong. I want a single source for the log line format and the sphere's shape, and the simulation should only report progress, not format log lines.

Right now `fillNoise` takes a `LogLine` callback and calls a local `logProgress` helper. That helper glues "// Plugin>    ", the time point, " / ", the total and " ..." into a std::string and passes the C string to the callback. It does this every `kProgressInterval` time points, before drawing that time point, and once more at the end. So the simulation layer knows the plug-in's log prefix. The host session separately hard-codes "// Plugin>  " and the "Selected position:" and skipped-voxels texts so it can parse those lines. That is three places holding one format. The sphere has the same problem. `fillSphereSignal` loops over ±`kSphereReach` and skips offsets whose float `sqrt` distance exceeds `kSphereRadius`. The host session has its own `sphereVoxelCount` with an integer `dx²+dy²+dz² <= r²` test. For integer offsets and radius 2 the two tests agree, but only by coincidence of how they are written.

I'll put the prefixes, status texts and sphere geometry into one shared header, simulation/run_log.h. That header will hold `kSphereRadiusVoxels`, an `inSphere` predicate and `sphereVoxelCount`. The synthesis code, the plug-in and the host session then all include it. `fillSphereSignal` iterates over ±`kSphereRadiusVoxels` and asks `inSphere`, so the voxels it writes are by construction the ones the host counts. Dropping the float sqrt also removes a rounding question on the boundary.

For progress, I could just make the existing `LogLine` use the shared prefix constant, but the noise pass would still be formatting log text. I'd rather replace `LogLine` with a `Progress` callback taking `(done, total)` and let the plug-in turn that into a line with its `logProgress(text)` helper. The plug-in's `synthesise` then needs to pass a lambda that formats "t / nT ..." the way the old helper did. The callback defaults to empty, so tests and benchmarks can call `fillNoise` without one. Both call sites therefore check `progress` before calling it. Timing stays as it was: report when t > 0 and t is a multiple of the interval, before drawing, then report (nT, nT) after the last block. The header comment must say the callback runs on the pass's own thread, and the old mention of 33 voxels should point to the shared definition instead.

The `<string>` and `<vector>` includes only served the old helper. I'll drop them, but I should still check that nothing else in the file relies on them transitively. On the host side, `observeLogLine` now strips the status prefix once and matches the selected-position and skipped-voxels texts against the remainder. Lines with any other prefix are ignored early. That should not change what it counts, but it is worth confirming that progress lines never start with the status prefix.

Tests should pin down several things. A recording callback passed to `fillNoise` should receive exactly the positive interval multiples below nT, then nT, each with total nT. An empty callback must not crash. The values must be unchanged across vector paths. For spheres, `fillSphereSignal`'s written voxels plus its returned outside count should equal `sphereVoxelCount()`. Finally, the host should parse the plug-in's actual selected-position and skipped-voxel lines.